The output settings panel keeps two names for one job. ShowOutputSize, the override the framework calls, does nothing itself and only passes the call on to a private ShowHeldSize, which is what fills the width and height lists. Anyone reading the class has to follow the extra hop to learn what happens. One entry point should show the size the input holds, with no change in behaviour.

Today ShowOutputSize is a one-line override that calls ShowHeldSize. ShowHeldSize reads the Int2 size input through SizeInput(mInput) and puts each log2 side into its combo through ShowSize. Code inside the class calls ShowHeldSize directly: the constructor does so before the ratio checkbox is wired up, and StoreSize does so after it writes the size and marks the altered outputs dirty. So one behaviour answers to two names. I will move the body into ShowOutputSize, delete the forwarder and ShowHeldSize, and point the constructor and StoreSize at ShowOutputSize. I am keeping the override's name rather than the private one because the base class requires that name. In the header, the comment "The lists show the size the input holds." moves from the private declaration to the public one.

Behaviour should stay the same, including the case where SizeInput returns nothing and the lists are left alone. Any other code that calls ShowHeldSize by name would stop compiling, so I need a project-wide search for it. A test should check that after construction, and after StoreSize, both combos select the log2 values the input holds.